The bare-word import path catches duplicate words on its own, using a hash of folded index keys, while the other import formats probably do their duplicate detection elsewhere. Because the logic is duplicated, the wording and the notion of "same word" can drift between formats. I want the bare-word reader to report repeated words through the same shared check the other row readers use. The "already on line N" issue should stay as it is today.

Right now readBareWords keeps a QHash from QByteArray to int. For each listed word it folds the word with store::indexKey(word).folded and looks up that key. On a hit it reports "the word \"%1\" is already on line %2" and skips the word. Otherwise it records the line number under the key and goes on to maker.make. So this file carries its own definition of when two words count as the same, and it pulls in store/IndexKey.h and QHash just for that. I expect the other format readers need the same first-occurrence check, and a second copy of the folding rule is how the formats end up disagreeing.

I'll use the shared FirstPlaces helper from wordlist/formats/RowChecks.h. Its firstOf(word, line) returns an optional holding the earlier line when the word was seen before, and records the line otherwise. That one call replaces both the lookup and the insert, and the two includes can go. I still need to confirm that FirstPlaces folds through indexKey the same way, so that case or accent variants keep colliding, and that it stores only the first line. A test should import a repeated word, including a variant that differs only by folding, and check that the message names the first line and that no row is produced for the duplicate.